Stopping a download is slower and more wasteful than it needs to be. Every socket wait on a connection thread (connect, send, receive) gets cut into short slices so the stop mark can be rechecked. That means idle connections wake many times a second. It also means a stop is only noticed at the end of the current slice. On Linux I want a stop to end every pending socket wait right away, and I want idle waits to sleep for their full time limit. Other platforms should keep working as they do now, and the socket calls should keep one shared stop interface.

Right now WaitReady loops until its deadline. Each pass checks an atomic stop flag, then calls PollOnce with a slice capped at kStopSliceMs, which is 25 ms. On POSIX, PollOnce polls the single socket, and on Windows it uses select. ConnectTo, SendAll and ReceiveSome all take a const std::atomic<bool>&. The task state owns a plain atomic called stopping and passes it in. Nothing can interrupt a poll, so the only way the flag gets noticed is by waking up regularly. That costs latency on a stop and idle wakeups the rest of the time.

To fix this I need something the poll itself can watch. On Linux, an eventfd is the simplest choice. I'll bundle it with the flag in a NetStop struct that holds marked and wakeFd, with wakeFd set to -1 when there is none. OpenNetStop creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. MarkNetStop sets marked and then writes 1 to the eventfd. I deliberately never read it back. The eventfd stays readable forever, so every wait that starts after the stop also returns at once, and many threads can share one stop without any of them draining it for the others. CloseNetStop closes the descriptor and resets wakeFd to -1. I also considered a self-pipe, but that needs two descriptors. Signals are worse. And the flag-only design is exactly what I'm trying to leave. Windows and non-Linux POSIX keep the sliced polling. In those cases wakeFd stays -1, and the Windows PollOnce simply ignores the stop parameter.

On Linux, PollOnce polls the socket together with the eventfd whenever wakeFd is at least zero. It returns 1 only when the socket entry has revents set, and 0 otherwise. If only the eventfd fired, WaitReady loops back, sees marked, and returns kStopped. I keep the check on the flag rather than the eventfd, so there is one source of truth. A side effect is that socket readiness wins if both fire at the same moment. That's harmless, because the next ReceiveSome iteration checks marked before it tries to read. When a wake fd exists, WaitReady uses 0x7FFFFFFF as its slice, so the real cap is the time left until the deadline. With no wake fd, it keeps kStopSliceMs. EINTR still counts as "not yet".

There is an ordering edge case. MarkNetStop has to store marked before it writes the eventfd. Otherwise a thread woken by the eventfd could loop and miss the mark. The plain assignment is a seq_cst store, followed by the syscall, so the order holds. If eventfd creation fails, wakeFd is -1 and we quietly fall back to slices. The stop's lifetime also matters: the descriptor must not be closed while any thread can still poll it.

In the task code, stopping becomes a NetStop member. AddTask opens it before any connection thread starts. A TaskState destructor closes it, which only runs after every thread has released the state. Because NetStop has an atomic and owns a descriptor, I'm deleting TaskState's copy operations. Destroy and the control thread will have to call MarkNetStop under the lock, so that the condition waits in WaitUnlessStopped, which read stop.marked, still see it. I still need to go through the rest of that file for every place that sets stopping. The header comment also needs to say that cutoff is immediate where the system supports it, and within tens of milliseconds elsewhere.

For tests, the existing destroy-during-download test should also assert that the whole sequence, up to the task actually ending, finishes within param.stopWait plus one second after the start. That shows the stop cut the receive waits short instead of letting them run out their timeouts. A unit test could also mark a stop and check that a ReceiveSome already blocked on a silent socket returns kStopped well before its timeout.